The benchmark summary prints each export-set variant only against the empty floor. That says nothing about what the scripting road costs on top of the builder's own setter. Users need direct ratios so the road's overhead and its journal record can be read at a glance.

RatioReporter, a ConsoleReporter subclass, prints named ratios between benchmark timings. Today "export set, paused" and "own setter, first after a mark" are each divided only by BM_Floor/manual_time. That shows absolute cost over the floor. It does not show how much more an export set costs than the setter it wraps, and that difference is the number anyone tuning the scripting path wants. The answer is to put each export variant next to its natural own-setter twin. First-after-a-mark goes against BM_OwnSetterFirstAfterMark. Repeated goes against BM_OwnSetterRepeated. Paused also goes against BM_OwnSetterRepeated, because with the journal paused nothing should remain but the road itself.

I am keeping the existing floor ratios rather than replacing them, since both views are useful. These ratios depend on benchmarks named BM_ExportSetFirstAfterMark, BM_ExportSetRepeated and BM_OwnSetterRepeated. I still need to confirm they are registered with UseManualTime under exactly these names, and check how Ratio reports a missing name. Any check of this should confirm the three new lines appear with sensible, non-empty values.